The statistics calculation still reads its inputs straight from the window: raw date strings and the three check boxes. It also works in whatever the current folder happens to be. That makes it impossible to run the same calculation from a batch tool, or for another hotel folder, without faking a window or changing directory. I want the run to take a single request that carries the parsed dates, the three choices and the hotel and history folders. It should refuse empty or inverted requests before touching anything. It should record in the output which period and options were computed, and the completion message should say what was produced.

Today CalcolaStatistiche receives two display date strings and asks the Interfaccia for Chk(0), Chk(1) and Chk(2) as ints compared against 1. FaiPeriodo turns the strings into day numbers with NumeroGiorno and into keys with DataAMG. The output file is tabelle::kFileVendrix as a bare name, and DBEngine is built without a folder. So everything resolves against the process's current folder. The tests show this: they chdir into a temporary hotel folder. A headless caller has to do the same, and it would also have to supply a window just to answer the check boxes.

I'm taking a Richiesta instead. It already holds dal and al as Giorno values, the three bools, cartella_hotel and cartella_storico. Periodo drops its display strings and keeps only Giorno ends and their keys, and FaiPeriodo builds it from the request with ChiaveData. Date parsing moves to whoever fills the Richiesta, so this function no longer needs date.h or giorni.h. That means the window and the batch tool parse dates once, in their own way, and the calculation never sees text. I considered keeping the Interfaccia accessors and adding a folder parameter. That would leave the batch path depending on a fake UI, which is exactly what I want to remove.

Two checks run before anything is written, because either case would replace the statistics with an empty table. One is dal after al, which reports MessaggioPeriodoInvertito. The other is no type selected at all, which reports kNessunTipoSoggiorno. The same inverted-period message is used by the Excel report, so both entry points word it alike. The hotel folder goes through fs::absolute. If that fails, I report the folder and the system error through TestoErroreSistema, which is also what SostituisciFile now uses instead of errore.message(). The final and temporary files become full paths under that folder. DBEngine gets the folder, and SorgenteStoricoClienti gets cartella_storico rather than finding the history on its own. Those constructor and function signatures need matching changes.

The output should say what it contains. After PulisciAgenzie I write a PeriodoStatistiche record into the new file before it's renamed into place. The record holds dal, al, the three choices, a local timestamp and kVersione. The timestamp comes from a small helper using localtime_r and strftime in "YYYY-MM-DD HH:MM:SS" form. That lets the report step probably tell stale or mismatched statistics apart and ask for a recalculation. ContestoCalcolo gains righe_scritte, which I copy out right after contesto.Chiudi(), before the context goes out of scope. The completion message then adds the period, the booking types and the row count, singular "riga" when exactly one.

CondizioneTipo takes bools now. Its behaviour is unchanged: both selected gives C, D and O; only confirmed gives C and D; only optional gives O; neither gives an empty condition. An empty condition is still reachable when only clients is ticked, so the bookings pass has to keep treating empty as "read nothing". The clients branch tests the bool directly.

Tests should stop changing the current folder. They should build a Richiesta pointing at the temporary hotel, which proves that paths no longer depend on the working directory. They need to pin down the following:
- an inverted period throws and leaves an existing statistics file untouched
- all three boxes off throws the same way
- the stored period record matches the request
- the message reports the right row count and wording
- a folder error surfaces as a readable Errore